The options dialog (TFSoftOptions) builds its page arrangement by hand: a title across the top, the body below it, then the button panel. The open-configuration dialog copies the same steps, differing only in the buttons' side indent. Each dialog should describe its arrangement once, so that spacing and margins stay consistent and are not edited in several places.

Today the TFSoftOptions constructor creates a QVBoxLayout on the dialog with contents margins of 0 at the top and sides and 12 at the bottom, and spacing of 8. It adds the title panel, then the body layout, then a button panel from make_button_panel whose own layout gets side margins of 12. TFOpenConf repeats these same steps with a side margin of 16. I'll move this into a shared helper beside make_button_panel. It takes the dialog, the title frame, the body layout, the button frame and the side margin, because the margin is the only thing that differs between the two callers.

The helper needs QVBoxLayout in its source file. Its declaration needs QLayout in the header. The top-level margins and the spacing of 8 stay fixed inside the helper, so every caller keeps the same look. The helper has to set the button margins after make_button_panel has already given the panel a layout. That order is safe, since the panel is created before the call. The set_fixed_dialog_frame call stays where it is. A check should confirm that both dialogs keep their geometry: side margins of 12 and 16, spacing of 8 and a bottom margin of 12.